The year grid window's tests only prove that it reads back what it saved itself. They never check that a year file written by other means shows correctly, or that headings follow the locale. Opening a year should read the year file once and list that year's message archives once, however many recorded messages there are. Clicking a marked slot should bring up its playback controls. Markers should be settable without typing codes into the grid's cells. The window's tests need to check these things, and they should not depend on the exact default window height.

The current saveAndReload test types marker codes into GridLegendes with setTextMatrix, saves with EnregistrerGrille, reopens the window and compares cell by cell against the trimmed texts cut to YearTextWidth. That only proves the window agrees with itself. The new test should write the year file first with yearBytes: 9 rows, markers, an over-long text, a padded "lunch   ". Then it opens the grid and checks each slot row against loadYearContent's text. It should also check the truncation to "abcdefghijklmnopqrst" and the trimmed "lunch" explicitly. The heading at row 0, column 10 should read the locale's upper-cased standalone January. The YearModel opening code builds headings from the locale because the file stores them in Windows-1252. After saving, the file should load as YearContent::State::Whole and match every cell, headings included. I'm also adding the red picture for "-" at (4,1). The check that the foreground equals the background moves to (5,9), which is a Sunday. I should confirm this is the cell whose colours I actually mean to pin.

The reading count is the real need. Opening should read _2005.dte once and list D2005 once, even with three stored messages. A counter inside the code would prove little, so I want the kernel to tell me. Here that means an inotify watch on the app folder, counting IN_OPEN events by name. There is a catch. inotify merges an event into an identical one queued just before it, so two back-to-back opens of the same file could show as one. Watching IN_CLOSE_NOWRITE and IN_CLOSE_WRITE as well puts a different event between them. I drain the queue once before opening so that fixture setup doesn't count. I also check that cell (5,100) shows ":" so I know the messages were really reconciled. This ties the test to Linux, which I accept for this test file.

The window now builds its contents from a model, with the layout code moved out of setUpControls. Because of that, the exact default height formula, the smaller of the available height and three quarters of the screen, is no longer something to pin exactly. What matters is that with no pos.ini, or a broken one, the window fits within the available height and takes more than half of it. I'll express that as a small lambda and use it in both places.

clickRemembersTheCell used to call Slider1->show() by hand to fake playback. Now a click on a marked slot should show playback on its own. So I seed a "," at (3,2), click it, and require Slider1 to be visible to the window. The later click on (6,50) must then be ignored while playback shows. Stepping back a year must leave the selection at (3,2), not at (4,100) as before.

In the painting test, codes written with setTextMatrix probably no longer reach the model that EnregistrerGrille saves. If the grid is now a view, editing it directly is the wrong way in. That test should go through model().setMarker with markerForCode instead.

The includes need MessageSupport.h for storeMessage, flatSound, Slot and Marker. They also need the inotify and unistd headers. The three using-declarations become a single using namespace tembrel::test.